In the test AFingerStillDownAtTheEndLeavesNoViewBehind, the call that runs the script is laid out differently from how the project's formatter would lay it out. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later edits don't carry stray whitespace noise.

The test builds a HeadlessHost, runs a ScriptRunner script inside ASSERT_TRUE, and then checks the window's active touch count and hit-test chain. The script is two adjacent string literals. Right now the first literal sits on the same line as ASSERT_TRUE(runner.run(, and the second is aligned under it. That first line probably runs past the configured column limit, so the formatter would wrap it differently. This is purely a layout problem. Nothing about the behaviour is wrong.

I will break the line right after ASSERT_TRUE( and indent runner.run( on the next line, with the continuation literal aligned beneath the first string. I keep the script text byte-for-byte the same, including the device, window size, prefs, photos-access, launch, press "Camera", and touch-down 2 726 650 commands. That way the test still drives the same scenario. No new test is needed, because only whitespace moves. Running the formatter afterwards should produce no further change.